There is no way to ask the tool whether a mod is sound before or after a renumbering run. Today I can only list IDs with --ids, which shows clashes but says nothing about a name defined under two IDs, a placement whose ID is defined nowhere or with another model, a 2dfx line for an unknown ID, an ID past the maximum, a LOD index pointing at its own line, or an ID the game can't read. I want a `--check` mode, optionally `--against` the game's folders, that reports these findings as text or CSV. It should give a status that scripts can use, so a modder can see what is broken before shipping.

This scenario file already drives the program end to end for --ids, and it walks a mod through a numbered workflow: look at the IDs, run the renumbering, check again with --ids once the results are moved into place, then undo. The command-line parser now accepts --check, --against and --csv or --max together with it, and a Check mode dispatches to runCheck. Nothing here exercises that mode yet, so the scenarios have to pin down what it prints, to which stream, in what order, and with what status.

I want one tree that produces each kind of finding exactly once, so the summary line reads as a checklist. The mod's a.ide takes 1200 from the game, defines lamp under 1300 while b.ide defines LAMP under 1301, goes past 19999 with 25000, carries an ID too large for 32 bits, and has a 2dfx line for 4444. Its yard.ipl places an undefined 7777, places crane under 1301, and gives that line the LOD index 2, which is the line itself. The game folder holds a clash and a junk ID of its own, and neither may appear in the report. That checks that --against folders only feed definitions. The name-twice finding has to appear at both places, and the clash has to list both game lines. A notes.ide without sections and a binary stream.ipl test the two stderr notices. The binary notice falls between the definition findings and the placement findings, so the Dialogue interleaves err and out in that order. One helper, checkOfTheTree, builds both the text and the CSV variants from the same tree and sets rawOut when --csv is among the arguments.

For CSV I expect one row per other place, so the 1200 clash gives two rows and there is no summary. Passing --max 30000 in the same run shows that the limit really moves, because the past-max row disappears.

A clean tree must give status 0 and a summary of zeros. I use it to carry the awkward input: a BOM, CRLF line ends, upper-case folder and file names, a model name that differs only in case from its definition, and a placement line separated by spaces, with the references resolved by the game's default.ide. An unreadable file must be named with the system's reason while the check goes on to the next file. That run gives status 1 even though it has only one finding from another file.

The workflow is the best place to show why the mode matters. I insert a check before the run, step 2, which reports the three clashes with the game and one placement of crane_arm under an ID defined as crane_base. I also insert a check after the run, which reports no clashes but one other-name, because the placement the run left alone now points at the game's crate. That finding is worth having in a test. Both share modWorkflowCheck, which expects the readme.ide and docks_stream.ipl notices on stderr first. The after-check needs the moved tree, so I pull the moving loop out of modWorkflowChecksAgain into modTreeMoved and let both use it. The step numbers in the existing comments shift: the run becomes 4, the --ids check again becomes 5, and undo becomes 6.

Finally, I register the four standalone check scenarios after the --ids ones and the two workflow checks beside the existing check-again. The file's state after each run must equal its state before, since checking never writes.